When the output tree is not fresh, stamping the existing forwarding headers is slow. It happens one file at a time while each header is written, even though the header scans already run across several threads. That stamping work should be spread over the scanning threads so that incremental runs into an existing output finish faster.

Right now write_scanned_header computes the target with paths::mirror_path and hands it to the plan. When the plan asks for a stamp, tree_plan::stamp_there walks its own single listed_ walk_stamps. Those lookups all happen on the writing side, serialized. scan_header already runs per header, probably in worker threads, so that is where I compute the target and take its stamp. I only take the stamp when state.plan.asks_stamps() is true, because a fresh output has nothing to stamp. The worker can't share listed_, so it calls platform::stamp_along_walk, which keeps one walk_stamps per thread. Each thread lists its own directories. On Windows those are leaked on purpose, the same way listed_change_stamp does it.

The scan then carries target and target_stamp. write_scanned_header reuses scan.target and passes the stamp with stamp_known just before planning. stamp_there takes the known stamp only when the path matches and clears it either way. A stale stamp can't leak into the next file, and a mismatch falls back to listed_. A test should check that an unchanged output header is still recognized as unchanged, and that a changed one is still rewritten.